Some test lines in the font test go past the project's line-length limit; the other test files have the same problem. The check that columns 8 and 9 of every large glyph are empty fails without saying which row has ink. Wrap it and report the row.

In the LargeFont test, the loop over rows up to kLargeRows sits on one long line. It checks that ink(glyph, 10, r, 8) or ink(glyph, 10, r, 9) is false. The line is probably over the width that the rest of the test files are now being wrapped to. When it fails, gtest reports only the expression, not the value of r. So a stray pixel in column 8 or 9 could be anywhere in the glyph. The neighbouring check on row 0 at least implies where it looked.

I will put the loop body on its own line and stream r into the failure message. This matches how the text-drawing and line tests stream their loop variables. I won't split the column 8 and column 9 checks into separate EXPECTs. The combined condition already says what is wanted, and the row is the missing detail. The behaviour of the test stays exactly the same. Only the layout and the diagnostics change, so no new test is needed beyond making sure it still compiles and passes.